The in-flight read controller drops to one read per core whenever a single sample shows every core busy. Cold reads, especially on virtual machines, make brief CPU bursts. Each burst knocks the limit down on fast flash, so throughput suffers. A lone burst after the start should not count as saturation.

Today `OnSample` sets `m_saturated` from the current sample alone. Whenever busy cores reach `kSaturated * m_cores` while the limit is above `m_cores`, it resets the limit to one read per core and keeps that throughput as the reference. `Step` also refuses to go up while saturated once the limit reaches the core count. Cold reads cost processor time, so periodic bursts keep slamming the limit down. Because the reference is the throughput measured just before the drop, the next sample may then judge the drop against the wrong baseline.

I'll keep the first sample decisive, because it tells a page-cache run apart from a cold one. After that, saturation should require two busy samples in a row. I'll track `m_busyNow`, a run counter and a sample counter. After a core cap I'll set `m_previous` to -1 and skip the next `Step`, so the following sample only sets the reference. In `Step`, a limit that sits exactly at the core count should still not climb on a momentary burst. Limits above it should ignore the burst. I'll expose the threshold check as `CoresSaturated`. Tests should pin two things. A busy first sample caps at once. Bursts on every third sample keep the limit from dropping below 8, while two busy samples in a row bring it down to the core count.